There is no single call that links a control to a slider with a scaling factor. Callers have to find a free link slot and write the preset panel arrays by hand, which is easy to get wrong: a missing list terminator, or a bad control or scaling stored. I want one checked operation that reports whether the link was made. While I am here, I also want the tempo-sync save reset, which is repeated in three places, to behave the same everywhere.

Today a link is the pair `marked[index][k]` and `linkScaling[index][k]` in the current preset's panel, and `findFreeLinkSlot` finds the free slot. The new `addLink` takes the `RecordLock`. It rejects a control that fails `isValidControl` and a scaling that is not finite. It relies on `findFreeLinkSlot` returning -1 both for an unusable slider and for a full list, which I should confirm. I write the scaling first. Then, when `k + 1 < kLinksPerSlider`, I zero the next slot so the list ends there. I store the control last, because a nonzero `marked` entry is what makes the link live. Tests should cover a first link on an empty slider, the terminator slot being zeroed, a full list returning false, NaN or infinite scaling, and an invalid control.

The sync-save reset is written out in the constructor, `tempoSyncOn` and `loadPreset`. I am moving it into a private `clearSyncSaves`. The constructor copies a caption literal of its own instead of `kNothingSavedCaption`, and `loadPreset` uses `sizeof` rather than `kCaptionSize`. Using one helper makes all three agree. I need to check that `isCaptionSaved` behaves the same after construction.